The screenshot code that draws the main window picture still goes through the program-wide references in ProgramRefs.h and reaches into the main window's public widget members. The main window is meant to expose its collection, controller and panes through accessors and to stop publishing raw widget pointers. That breaks this code and keeps the old global coupling alive. The picture should build through the window it creates, naming panes by their kind, not bare 1 and 2.

MainWindowPicture currently builds two folder lists with program::collection->MakeListFromFolder(1, …) and (2, …) and compares them through the program:: globals. It then loops over pairs of a pane number and main->TreeViewU or main->TreeViewD, picks the "文書" node in each, and calls program::controller->CmdTreeClick(pane). These are the same globals and public members that the test fixtures and the demo runner used before they moved to the accessors and findChild. With the window now owning its collection and controller and taking a PaneId, everything here has to go through main->Collection() and main->Controller() and pass PaneId::kUp or kDown. Those calls probably return a status the picture code does not check, so I'll cast them to void to keep that explicit. Then the ProgramRefs.h include can go.

For the tree views, I could add more public accessors to the window. But the other callers already look controls up by object name with findChild, and I'll do the same here with "TreeViewU" and "TreeViewD". The catch is that a misspelled or renamed name gives null and the code crashes on tree->model(). I still need to check that those object names are really set when the window is created. A check should cover that the picture still shows both lists compared, with the 文書 folder selected and its files filled in for each pane.